When a message loses its end marker and the next broadcast loses its start line, nothing may be filed under the old message's header. Today only the standard decoder path is tested for this, after a minute of noise. The sensitive path (`--decoder sensitive`) should also end the unended message when the next broadcast's phasing arrives inside the time-out. A single pair misread as phasing inside weak text must not end a message. The drop summary should state correctly whether phasing or the time-out ended the message, on both paths and at both short and long gaps.

The existing test builds a recording with one English broadcast that has its trailing phasing removed and no end marker. A minute of silence follows, rendered as noise at 12 dB SNR. Then comes a second broadcast with no start line. The test runs the tool with `--lang en` and a log directory. It checks that "SECOND MESSAGE 222" is printed and that no log file is written. It also checks that the summary counts one drop as "a new broadcast's phasing before the end marker" and none as "time-out before the end marker". It never passes `--decoder`, so it only covers whichever path is the default, which is probably the standard one.

That holds for the standard path because English noise keeps resetting its idle count, so the time-out never arrives and phasing has to end the old message. The sensitive path, in the `SoftCharacterDecoder`, treats noise differently: it does not take noise for reception. After a minute of noise its time-out fires first, so the same expectations would be wrong there. The real gap is the sensitive path inside the time-out. There, only the next broadcast's phasing can end the message, so the soft decoder has to report it through `line_.PhasingSeen()`. It must do that without letting one misread pair end a message.

So in `Decide` I count phasing pairs read in a row in a `phasingRun_` member. I call `PhasingSeen()` only when the count reaches `NewTransmissionPhasingPairs`, which is three. I use equality rather than at-least so a long phasing run reports once. `Accept` resets the run, because any character breaks it. `LoseSync` resets it too. In `Search`, taking sync resets it, and if the pair found at sync is itself phasing the run starts at one. A shorter rule, ending on the first phasing pair, would be simpler. But this decoder reads weak signals, where a single pair can come out as phasing in the middle of text, and that would end good messages early.

The test turns into a table of cases, each run with `--decoder` set to standard or sensitive. At 60 seconds of noise, the standard path is ended by phasing and the sensitive path by the time-out. At 10 seconds of noise, both paths are still inside the time-out, so phasing ends the message on both. Each case needs its own recording name and log directory so the runs do not share files. Each failure message should carry the case name.

For every case the test checks four things. The second message is received. No file is written under the old header. The summary shows exactly one drop, split between phasing and time-out as the case expects. That last check pins both the sensitive path's earlier time-out and its new handling of phasing. The short-gap sensitive case is the one that fails unless the soft decoder reports a run of phasing.